When the main program window is open, a modal dialog that was never given its own position appears at the screen's top-left corner instead of over the program. Such dialogs, for example the information box, should open centred on the main window so users see them where they are working.

Today ZeigeModal saves the form's geometry, sets the parent to the start window (or only sets dialog flags when there is none), and restores that geometry before showing. When a form was never placed, its geometry starts at the origin, so restoring it pins the dialog to the top-left corner even though it now has a parent. I keep the save-and-restore so dialogs that were given a position stay where they are. Only when the start window exists and the saved top-left is exactly (0,0) do I treat the dialog as unplaced and centre it on the start window's frame geometry. The case with no start window is left as it is.

A form not yet shown may report a tiny or empty size. So before centring I grow the rectangle to at least sizeHint and minimumSizeHint. Otherwise moveCenter would centre a too-small rectangle, and the real window would grow off-centre. A test should give the start window a known geometry, open the information box through the modal hook, and check that the dialog's centre lies within a few pixels of the start window's frame centre.